The per-user link-drop fault in the classroom test server is too coarse for reconnection tests. It fires only once per arming. It always fires after the triggering message has been applied and acknowledged. A UDP peer it drops is answered again as soon as the silence window ends, even though the client has not re-entered the room. Tests need drops that repeat on their own. They need a choice of losing the triggering message unapplied. They need an option to keep ignoring a dropped UDP peer until it sends an enter request. They also need a way to observe each deliberate drop and which user it hit.

Today `handleMessage` hands every enveloped message to `dispatch`. `dispatch` parses the body and fills in `link->userId` and `link->lessonId`. Afterwards, if the link still exists, `countDelivered` increments `received`. It then checks the global `dropLinkAfter`/`dropLinkEvery` faults first and, only if neither fired, decrements the user's `dropAfter`. When that counter reaches zero it is set to -1 and the link is dropped. So a per-user drop always happens after the message is handled, is disarmed after one shot, and is skipped on a message where a global drop already fired. For UDP, `dropByFault` records a silence deadline in `m_silencedUntil`. `onDatagram` ignores the peer until that time, then forgets it, so later heartbeats get answers even if the client never entered again.

I want the per-user count to happen once per message, before handling, so the fault can choose its point. That means the JSON parse and the userId/lessonId capture move from `dispatch` up into `handleMessage`. `dispatch` then takes the parsed object and a validity flag instead of parsing again. I'll give `countDelivered` a `beforeHandling` mode. It decrements the user's counter and, when the count is reached, re-arms it from `dropEvery`, or sets it to -1 when `dropEvery` is 0. For `DropPoint::BeforeHandling` it returns true. `handleMessage` then records the message as "fault: lost with the dropped link" and drops without dispatching. For `AfterHandling` it sets a `dropAfterHandling` flag on the link. The after-handling pass consumes that flag with `std::exchange`, combines it with the global faults into one `drop` decision, and drops at most once. A link that arrives without an envelope still counts toward `received` and the global faults but not toward the per-user count, which matches "every message with an envelope counts".

I considered simply adding a re-arm to the old after-dispatch decrement. That cannot express "lost unapplied", though. It also keeps the per-user count hostage to whether a global drop happened first. Counting up front is cleaner. `dropLinkEvery` sets both `dropAfter` and `dropEvery`. `dropLinkAfter` clears `dropEvery`, so calling it with 0 disarms a repeating fault too.

For UDP, the silence entry becomes a struct holding the deadline and `udpDropUntilEnter`, taken from a new `Faults` field that defaults to false. `onDatagram` has to decode before the silence check so it can tell whether the datagram is an enter request. I'll match the substring `"command":"enterRoom"` in the decoded message. That is crude and assumes compact JSON, which is probably what clients send, but it's worth keeping in mind. The ignored record now carries the decoded text, so a test can see which message was swallowed. The entry is erased only once the peer is no longer silent and either the until-enter rule is off or the datagram is an enter.

`dropByFault` also emits a `linkDropped(userId)` signal. I save the user id before `closeLink`, because the link may not be usable afterwards. The header gains the `DropPoint` enum, the `UserFaults` fields, the new `dispatch`/`countDelivered` signatures and the signal. The link type gains `dropAfterHandling`.

Tests should pin down several things. With `dropLinkEvery(teacher, 2)`, an enter plus a heartbeat drops the link each round, the signal fires with the teacher's id each time, and `dropPending` reads 2 again. With `BeforeHandling` after 2, the second message is recorded as lost, nothing is applied, only sequence 1 is acknowledged, and `dropPending` is -1. For UDP with zero silence and until-enter on, a heartbeat and a numbered command after the drop are ignored. An enter is then answered, the next heartbeat gets exactly one reply, and the teacher is a member again.